The table modes (--export, --plu-sales, --import) accept a -C directory that does not exist, or a KASKOM_DIR naming no directory, without complaint. The normal command line rejects these with a usage error. The table modes should do the same, so a run never touches some other place.

Today DirectoryProblem lives in an anonymous namespace next to IsDirectory and is only used by the normal command-line parse. It checks the -C value first. Only when no -C is given does it look at KASKOM_DIR, skipping an empty value. RunTableMode gets a Directory from ParseTableArgs but never runs that check. A missing -C directory therefore goes unnoticed there. I would rather not copy the check into the table-mode code. Instead I move DirectoryProblem out of the anonymous namespace and declare it in this header beside ParseCommandLine. The doc comment should say what it returns and why.

In RunTableMode I call it only when ParseTableArgs left error empty, so the earlier parse error still wins. Its message then goes through the same "kaskom: %s" plus usage path, ending with kUsageExitCode. A test should cover --export and --plu-sales with -C /no/such/dir. Each should exit 2, and stderr should begin with "kaskom: -C /no/such/dir: not a directory". A third case runs --import with the bad -C and checks that P_PLU.dat is left unchanged.